The task-management tests leave two cases uncovered. A host that maps a unit read-only is never checked: nothing confirms that a CLEAR TASK SET or LOGICAL UNIT RESET ends its tasks on that unit, or that it gets the unit attention at the LUN where it sees the unit. LUN 0 with no drive behind it is also untested. Such a LUN still has a task set that a host can clear, and every host whose LUN 0 is empty should hear of it there and nowhere else. Both cases should be tested so that a regression in the firmware's task-set and attention handling shows up.

Today every host in the two cross-host task-management tests maps its units writable. In the test where a host on port 1 clears the unit's task set, HOST_C is mapped through Map with the read-only flag false. In the LUN-reset attention test the extra handles SPARSE, SWAPPED and port 2's OTHER are writable too. Nothing shows whether a read-only mapping is treated as the same unit when the firmware looks for every host's tasks or every host's LUN for that unit. If the lookup keyed on the access mode anywhere, the suite would never notice.

For the first test I want to flip HOST_C's mapping to read-only rather than add another host. That test already checks that every host's reads of the unit end, dispatched or not, on both ports. Making one of those hosts read-only puts the case under the same assertions without building more setup. I update the test's comment and the constant's comment to say the unit is read-only to HOST_C, and to say that tasks end "read-only or not".

For the attention test I add a handle READ_ONLY mapped at LUN 3 to unit 1, read-only. Inside the existing loop over LUNs I expect its attention at LUN 3 only. Again I extend the comment rather than write a separate test, because the claim is the same: each host hears on its own LUN for the unit.

The second gap is LUN 0 when a host has no drive there. The firmware probably keeps a task set for LUN 0 regardless, since LUN 0 must answer even when empty. I want to pin down that a host whose LUN 0 is empty can clear that set, and that the attention that follows reaches exactly the hosts whose LUN 0 is empty. Hosts whose LUN 0 is a real drive must not hear of it, and the empty hosts must hear of it on no other LUN, such as SPARSE's LUN 5 or READ_ONLY's LUN 3. In this setup SPARSE and READ_ONLY have nothing at LUN 0. SWAPPED has unit 1 at LUN 0, and OTHER on port 2 has unit 1 at LUN 0, so those two must stay clear. Whether the firmware does this today still needs a look, so I write the expectations first.

To send from SPARSE I need a logged-in initiator for that handle and a way to address the function from it. SendTmf hard-codes INITIATOR as dPortId. I give it a dPortId parameter that defaults to INITIATOR, so every existing call is unchanged. Then I log in a port id for SPARSE's handle and call SendTmf with TMF_CLEAR_TASK_SET on LUN 0 and that id. Before sending, I call ClearAttentions and FillHostInterfaceBitmap for port 2, so the attentions from the earlier reset in the same test don't count. Then HostCommandService on PORT, and a loop over LUNs 0 to 7.

I leave the default HANDLE out of the LUN 0 expectations. Its LUN 0 mapping comes from the fixture's MakeDrives setup, which I would have to reread to assert on safely, and the four handles already cover both outcomes.